The side-by-side join of two operands, with its sign options and optional precedence parentheses, is declared and defined among the core typesetting helpers. Those helpers are meant for row access, operand searches, consuming, re-owning and placing operands, new items and word measuring. The join is really a box-and-item operation built on parenthesising, taking over the operator item and finishing a result box. It should live with the other shared box and item operations, so each header's description matches what it holds. Handlers that call the join must keep working with no change in layout.

Right now JoinSideBySide sits in the core helpers file next to TagIsOneOf and MetricField. SignItem and SideBySide are declared in the core header. The function takes the main line as the larger LineTop of the two boxes and drops the shallower operand by the difference. It walks x across an optional parenthesised A, an optional sign with a gap on each side in CharUnits, and an optional parenthesised B. It then emits the sign as a new pending item or takes over the operator item, places both operands, and finishes the construct. It keeps A's MetricTag only for "Int0" to "Int2" when KeepIntegralMetrics is set.

It calls ParenthesiseOperand, PendingItemAt, TakeOperatorItem and FinishConstruct, the same operations the box/item header already describes: moving and marking items, the operator item taken over, a pair of parentheses, and the result box finished. That is where it belongs. I move the enum, the struct and the declaration into that header unchanged, comments included. I also extend its file comment to mention the join, and drop the join from the core header's comment. The definition leaves this file. I keep the body exactly as it is, including the static_cast<int32_t> on aX next to ItemPosition on bX, so no layout changes.

One thing to check is that the box/item header has what the struct needs. It uses std::string, and the header already includes <cstdint> and <initializer_list>. I'll confirm <string> comes in, directly or through another include. The definition still calls TagIsOneOf. That function is defined in this file and is probably not exported, so wherever the definition goes, TagIsOneOf either goes too or has to be made visible there. I need to look at that. Every handler that uses SideBySide now has to include the box/item header, and I need to check which ones reach it only through the core header. Along the way I'm also moving IsWrappedDocument from the render entry into the lexicon. That needs an include of the lexicon header where it was declared before.

Nothing about behaviour should change, so the existing formula rendering tests are the check. A sum with parentheses on both sides, a product with SignItem::None, a NewItem sign with a SignDrop, and an integral on the left keeping its metrics should all give the same item positions and result boxes as before.